With colourful beads switched on, drawing the abacus uses the same random source as the question and its answer buttons, and all three can happen within one millisecond. The bead colours then risk making the answer button's position depend on the number, which gives the answer away. The answer's position must stay independent of the number whether beads are plain or colourful.

The test currently installs one ClockSeededRandom via ProgramWide::SetRandom, then for each millisecond it draws a question, asks it and fills the number buttons. It never draws the abacus, so it says nothing about colourful beads. The beads reseed from the clock before every colour pick. If they draw from the program-wide generator, each reseed probably puts that generator into a state fixed by the millisecond, in the middle of the question-and-buttons sequence. The button shuffle would then follow from the clock tick that also chose the number, and the answer's position could track the number. The same reseeding also breaks the chain that makes the answer position uniform.

I am giving the bead colours their own generator, installed with ProgramWide::SetBeadColours and built with ClockSeededRandom::Reseed::Replace. Stopping the beads from reseeding is not an option, because the palette test depends on the first value after each millisecond's seed being roughly uniform. With Replace, beads drawn in one millisecond all get the same colour, and a separate test checks that. The benchmark's colourful-bead run has to install its generator through SetBeadColours as well. The test now takes a data column that covers plain and colourful beads, sets ColorfulBeads from it, and draws the abacus between ask and FillNumButtons. It still tallies the answer's index per number over 30000 questions. Setting ColorfulBeads leaks into later tests unless init resets it, which still needs a look.